The scan example prints a "found" line for every advertisement it receives. A desk advertises repeatedly during the scan, so the output is flooded with the same desk over and over. It should report only the first desk found, the one it will go on to use.

Right now on_desk prints every callback it gets. Only after printing does it copy the address into the user buffer, and only while that buffer is still empty. The library calls this once per advertisement, not once per device, so during yaasa_scan the same desk gets printed many times, and so does any other desk nearby. I will return early when first is already filled. Otherwise I save the address and then print it, so the output shows only the desk the program will actually connect to. I could keep a list of seen addresses to print each desk once, but that adds locking and state on a library thread for an example that picks the first desk anyway.

I will also expand the comment to explain the repeated calls, and switch the pointer style to bind the asterisk to the type throughout. The 64-byte snprintf bound matches the size of the address buffer in main. The callback runs on a library thread, so whether the library ever calls it concurrently still needs a look. A test should check that a run sees exactly one "found" line while several advertisements arrive.